Each control states its version in several places that nothing ties together: the component identity's version string, the per-library version, and, for some controls, a separate Version property text. These can drift apart without anyone noticing. The build should fail whenever a control's registered identity version disagrees with that library's own version, so that registration, type library and the Version property all report the same number.

Today kKestrin is a plain const ComponentIdentity built by positional aggregate initialisation, with the version "1.0.012" typed in as the seventh of fourteen fields. Nothing compares that literal with vantorel::kestrin::kVersion. It is also easy to misplace a string in a positional list that long, and a field mix-up would compile without complaint. The Brovik control shows the same kind of drift: it keeps its own local version QString next to its identity.

I make the identity constexpr and switch to designated initialisers, so every field is named and the object can be read at compile time. Right after it I add VANTOREL_CHECK_COMPONENT_VERSION(kKestrin, vantorel::kestrin::kVersion), which I expect to be a static_assert, so a mismatch becomes a build error and not something found at runtime. That only works if kVersion is a constant expression and the macro can compare a narrow literal with a char16_t one. Both points need a look in the shared header. The other controls follow the same pattern. The test control is the exception: it deliberately keeps "2.5.7" and so gets no check. Checking "1.0.012" against kVersion here should pass. A failing-build probe for a mismatch would be worth having.